On the repository detail page, double-clicking a button runs its operation twice. Because operations finish within a double-click's time, the second press can instead hit whatever control has taken the first button's place. Each double-click should act only once.

RepoDetailPage currently sets only its focus policy in the constructor. Nothing stops a double-click on one of its controls from arriving as two separate presses. An operation started by the first press can finish and swap the page content before the second press lands. That second press then either repeats the operation or triggers a different control now sitting under the cursor. The cause is that the page treats every press as independent, even though the user meant a single action.

I don't want to debounce each button's handler separately. That would mean touching every control, and it still wouldn't cover a press that falls on a replacement widget. Instead I'll install one page-wide guard from core/ui/single_press.h, actOncePerDoubleClick(this), so that the second press of a double-click is ignored for anything under the page. I still need to check how that helper recognises the second press. Probably it uses the double-click event or the application's doubleClickInterval. Ordinary separate clicks outside that interval must still work, including on widgets added after the constructor runs. A test should double-click a page control and confirm that exactly one operation runs, with no activation of the control that replaces it. It should also confirm that two slow clicks still act twice.